ryvbeat reads MP3 through JUCE's own reader today. Analysing an MP3 reports a length that includes the encoder's delay and padding, so it differs from the WAV it was made from. Compressed formats such as AAC/M4A, Opus and WMA are not read at all. MP3 and the other compressed files should decode to their true sample length, and the help text should list every format the program reads, compressed ones included, so users know what they can feed it.

In the unix-habits test, analysing song.mp3 currently reports the format as "MP3 file". Because the encoder's delay and last-frame padding stay in the decoded output, the test only checks duration_s within 0.15 s of kSongSeconds. The surrounding code also carries workarounds for JUCE's MP3 reader. One halves lengthInSamples for MPEG-2 files below 32 kHz. Another accepts a failed read on the last chunk because the length is an estimate. Once compressed input goes through FFmpeg after the checked WAV, AIFF, FLAC and Ogg readers, those workarounds can go, and the decoded length should equal the source WAV's length exactly. So I tighten the assertion to an exact length_samples equal to kSongSeconds times dRate instead of widening the tolerance. The format string changes to "MP3 in MPEG audio file", which is probably the FFmpeg reader's format name. That name needs a check against the reader, since this equality pins it down.

The help test also needs to pin down the readable formats, because the help text is how users learn them. I check that the help names WAV, AIFF, FLAC, Ogg, MP3, AAC/M4A, Opus and WMA. A plain substring search is enough, since it only has to confirm each name appears somewhere in the help. The help text itself still has to be updated to carry those names, and this test will fail until it does.